Two test files each define their own copy of the same small helper. It is a result type plus a function that looks up a BIC in the file through getbic. The copies differ only in name. I want one shared reference lookup that both test files use, so the comparisons stay consistent and the helper is maintained in one place.

This test file defines Lookup, which holds found and bic, with equality and a stream operator. It also defines lookup(), which fills a kFieldSize buffer seeded with "left over", calls getbic with land, blz and the directory path, and returns the pair. The BicIndex test has the same thing under the names Answer and fromfile. Its putbic call also builds C strings by hand. Keeping two copies invites drift, for example in what the buffer is seeded with or how a mismatch prints.

I'll move the type and the file lookup into a shared support header, support/bicref.h. It will provide Lookup, reflookup and refput, which wrap getbic and putbic. Both test files will include it. Here I delete the local struct and function. Call sites that used lookup() probably need to become reflookup(), and that still needs a look further down this file. The BicIndex tests switch to Lookup and the reference helpers, and fromindex keeps its own buffer seeding. The shared type must keep the same equality and printing so existing expectations and failure messages are unchanged.